The worksheet PDF test no longer builds against the reorganised sources. The menu class has been renamed, the headers now sit in different directories, and the number range is no longer a global. The test needs to follow this while still opening the worksheet screen at the current range.

Right now the worksheet test includes platform/Random.h and shell/Form1.h, shell/Modul1.h and shell/Screens.h. Its openWorksheets helper takes a Form1 reference and passes MODUL1::Zahlenraum to the modal box answer "=%1". Form1 is now MenuScreen, built around a Session. Random lives under core. Modul1 and Screens live under legacy, and the menu lives under ui. The range is read through MODUL1::session().range(). So this file breaks on both the includes and the old global.

I am updating it the same way as the counting and ordering tests. The includes move to their new paths and the helper takes a MenuScreen. The ModalBoxes answer reads the range from the session. Clicking Befehl13 and fetching Form11 from Screens stays as it is. I am not rewriting it to use testApp().menu(), because the helper already receives the menu. I still need to check the rest of this file for any other Form1 or Zahlenraum uses. The existing assertions should keep passing, which pins down that the worksheets open at the session's range.